Changes that touch note files promise that a failure at any step loses nothing and leaves nothing behind. Nothing tests that promise today, because no test can make a flush, rename, link, remove, copy or file creation fail on demand. Test builds should be able to make any one of these calls fail with a chosen error and for a chosen path, the same way on Windows as on POSIX. Ordinary builds must behave as they do now. The Windows helpers also need the same shapes and names as the shared interface, plus a copy that reaches the disk and cleans up after itself.

On the Windows side, the file helpers are a loose set. `create_new_file` opens a file exclusively and hands back the descriptor. `open_for_reading` and `read_some` wrap a read handle and `_read`. `replace_file`, `remove_file` and `hard_link` all return a bare errno. `io_error` is defined here, and the POSIX file defines it again. None of these calls can be made to fail deliberately, so a test that kills a save between its rename and its flush has no way in. The header now declares a shared seam: a `FileCall` enum and `injected_file_fault`, which asks a test hook for an errno, and is always 0 when test faults are not built in. `io_error` now lives in that shared part.

I'll add a small local `injected` wrapper, like the POSIX file has, and call it first in every helper the enum covers. A rename or link passes the new name, since that is the path the header says the hook sees. `flush_file` has only a descriptor, so it passes an empty path. Each helper checks at its own entry rather than leaving the check to callers, so any code that goes through the helpers can be faulted with no extra effort. The checks sit inside the platform files because the real calls differ between platforms, while the hook itself is shared.

The header's new names drive the renames. `create_new_file` becomes `create_exclusive`, because the shared layer now uses the old name for "create and write text, false if it exists". `replace_file` becomes `rename_replacing` and returns `Result<void>`. `remove_file` also returns `Result<void>`. `hard_link` becomes `link_file` and keeps returning an errno, because callers need to tell EEXIST, EPERM and EXDEV apart. `rename_no_replace` also keeps its errno. `open_for_reading` and `read_some` go away. I still need to confirm that nothing calls them, and that every caller of the old names and return types is updated. That work probably touches the note store's temporary handling, which now uses `note_temp_path`. I add `<algorithm>` and `<vector>` to the includes.

`copy_file_synced` is new. It opens the source for reading and refuses anything that is not a disk file, naming the kind through `kind_of`. It then creates the target with `create_exclusive` and copies through `ReadFile` and `write_all` in a 64 KiB buffer. Before closing, it flushes with `flush_file`. If creating the target fails, the copy removes nothing, because whatever is at `to` belongs to someone else, EEXIST included. Any later failure removes the partial target, ignoring the remove's own error. Because the flush goes through the seam, a Flush fault lands mid-copy and exercises that cleanup path. A Copy fault returns before anything is opened.

I considered having callers copy through std::filesystem. That would skip the flush and the seam, and a half-written target would be left for the caller to find.

Tests should run a save under a fault at each `FileCall` in turn. After each run, the original text should still be there and no temporary file should remain. For the copy, a Flush fault should leave no target behind. A target that already exists should stay untouched and the copy should fail. A pipe or device source should be refused with the "not a regular file" text. Without test faults built in, nothing should change.